When a well-compressed PNG is truncated partway through its image data, the loader refuses it as too large. The reason is that the bytes left are too few for the size its header states. That message is misleading: the file is not too large, it is cut short, and users should be told so. A PNG whose data ends after its last row but before its end chunk should also count as cut short, not be accepted. Files that really are whole but claim an impossible size should still be called too large.

Today pngSizeProblem reads width, height, depth and colour type from the header chunk and works out the raw row bytes: a filter byte plus the packed samples for each row. It passes them to impossibleSize against fileSize times 1032, the most one byte of deflate can inflate to. If the rows need more than that, or the size is beyond the limits, the answer is kTooLarge. Both loadPng (before libpng sees the header) and checkPngChunks (at the first chunk) use this check. So a large, highly compressible image cut short early fails the bound and is said to be too large, though its header is fine.

The cause is that the bound cannot tell a lying header from a missing tail. A file that ends before its end chunk was cut, and "is cut short" is the true thing to say. A file that reaches a whole IEND and still claims more rows than its bytes could hold has a corrupt header, and "too large" stays right for it. Sizes beyond the limits are too large whatever the file's state.

The shared header has a templated impossibleSize overload. It takes a `whole` callable and returns kCutShort only when the plain check refuses, the size is allowed, and `whole()` is false. I'll use that rather than open-coding the test here, because the JPEG reader takes the same path. The callable is lazy, so the file is walked only when the bound already fails. For PNG, "whole" means walking the chunks by their length fields from offset 8 until one named IEND fits entirely within the file. pngWhole does just that. It returns false if fewer than 12 bytes remain or a stated length runs past the end. The length check keeps pos from passing size, so `size - pos` never wraps. It does not check CRCs: damage is checkPngChunks' job, and here I only need to know whether the file reaches its end. pngSizeProblem therefore gains the data pointer, and both call sites pass `data`, the file start, alongside the header pointer.

The second part is a file that ends after its image data but before its end chunk. pngReadRows calls png_read_image and returns true, so such a file loads silently. I'll add png_read_end after the rows, under the same setjmp. A missing or truncated tail then makes the read fail, in line with what checkPngChunks already reports. How loadPng turns a false from pngReadRows into a message still needs a look, so that the message is the cut-short one and not a generic refusal. While in checkPngChunks, its three literal "is cut short" returns become kCutShort. That constant probably holds the same text, which I should confirm so the wording stays the same.

Edge cases: a file shorter than the header end never reaches pngSizeProblem in loadPng. In checkPngChunks the header chunk's own bounds are checked first. A file cut inside the header gives kCutShort from the chunk walk as before. An image beyond the limits stays kTooLarge even when truncated, because the overload checks sizeAllowed first.

Tests should pin down several cases. A large, flat PNG cut inside its IDAT is refused as cut short in both loadPng and checkPngChunks, not as too large. A whole file whose header claims more rows than its bytes allow, but within the limits, is still too large. A truncated file with dimensions beyond the limits is too large. A file holding all its rows but missing IEND is refused as cut short rather than loaded.